Two tests in the progress window suite are unreliable. The test that counts the files a folder leaves out makes its cover image with ffmpeg, and that command can stall, reading from the terminal it inherits, or stumble over the single-image output. It also breaks if the temporary path contains spaces. Separately, when a network tag lookup gets an unreadable answer, the window's headline probably now says the file was converted without tags from the network. The web-tags test still expects the plain "Converted 1 of 1 file" headline. Both tests should pass and check the headline the user actually sees.

In `TheFilesAFolderLeftOutAreCountedAndListed`, the cover image comes from running ffmpeg through `runQuietly`, with the output path joined in unquoted. ffmpeg reads stdin for interactive keys unless told otherwise. Under a test runner, that can make it hang or swallow input, so I add `-nostdin`. Writing one frame to a plain `.jpg` name goes through the image-sequence writer, which expects a numbered pattern and warns or complains without `-update 1`. I add that too so the single-file intent is explicit. Wrapping the path in single quotes keeps a temporary directory that contains spaces from splitting into several arguments. A path that itself contains a single quote would still break the command. That seems unlikely for our temp locations, but I should remember it.

The web-tags fixture's `convert` helper hard-codes the expected top status as "Converted 1 of 1 file to \"Converted\"". `AfterAnUnreadableAnswerTheNextConversionFillsT…` answers the first lookup with a captive-portal HTML page. For that run, the window probably reports "Converted 1 of 1 file, without tags from the network" instead. I could move that check out of the helper or copy the helper for this one test. Giving `convert` a `headline` argument that defaults to the usual text is simpler: every other caller stays unchanged, and the one test that expects a different headline says so right at the call site. I'll update the helper's comment to mention the headline.

The tests should pin down two things. The first conversion after an unreadable answer shows the "without tags from the network" headline and still produces empty ALBUM and artwork. The later conversion in the same test still uses the default headline, which confirms the warning does not carry over. The cover-image test only needs ffmpeg to finish and leave `cover.jpg` in the album folder, so its counts stay as they are. I should also check whether other tests use the same unquoted ffmpeg pattern.